The edit-command tests repeat the same five-line setup in several places. The fixture constructor and the rotate, scale, circular-array and right-button tests each build a line from (10, 0) to (20, 0), add it to a CDraftView, put it in a CEntityList and select it. Each test that needs its own view and command stack repeats this by hand. The copies can drift apart, and they hide what each test is really checking. The setup should be written once and shared, and each test should keep exactly the same behaviour and assertions.

Right now the EditTest fixture constructor creates `new CLineEntity(0, nullptr, 10, 0, 20, 0)` and calls `view.AddEntityToView`. It then builds a local CEntityList holding the line and calls `view.SelectEntities`. Four tests repeat the same sequence against a local `CDraftView v`: the rotation-rounding test, the scale test, the circular-array test and the right-button rotate test. They do this because each loop iteration needs a fresh view and command stack, separate from the fixture's. Only the rotation test keeps the pointer `l` afterwards. The others build the line and never refer to it again.

The fix is a free function that takes a CDraftView by reference, builds that same line, adds it and selects it, and returns the CLineEntity pointer. I want a free function and not a fixture member because the tests call it on their own local views, not on the fixture's `view`. A free function makes it clear that it depends only on the view passed in. Making it a fixture method would suggest it touches fixture state. I could also have moved the local-view tests onto a second fixture, but the views are created inside per-case loops, so a fixture would not fit there. Returning the pointer covers both uses: the constructor stores it in `line`, the rotation test keeps it as `l`, and the other callers just drop the return value.

The line is allocated with `new` and handed to the view, and that does not change. Whatever owns and frees it today still does, since the helper only moves the code. The CEntityList stays local to the helper, the same as it was local to each test before. So its lifetime now ends before the command runs, where in the loop tests it used to last until the end of the iteration. The order of calls is unchanged too. In the circular-array test the `WriteProfileStringSetting` call still comes before the line is added. The `answers` queue and the `s.Push` calls stay where they are in each test.

The helper has to be declared after CLineEntity, CDraftView and CEntityList are available, and before the EditTest class, because the constructor uses it. The constructor becomes a single line assigning `line`. The comment on the fixture still describes the same drawing, and the helper gets a short comment stating the coordinates so readers don't have to look them up.

This adds no new behaviour, so I am not writing new tests. The current assertions are the check. The rotation prompt "输入旋转基点", the scale prompt "输入比例变换基点", the array copy placement and the right-button exits should all pass unchanged. If any of them changes, the helper differs from the code it replaced, for example in the coordinates or in whether the line ends up selected.